The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line. One-statement `if` bodies wrap onto a second line. Long expressions break at a fairly narrow width. Some `case` labels carry their `return` on the same line, and brace initialisers are spaced unevenly. We want a single house style applied to the code and its tests: opening braces on the signature line, short guard clauses on one line, and a wider line width. Reviews should then show real changes rather than layout noise. Behaviour must not change.

Right now the named mutex code reads like most of the project. `RuntimeFolder`, `EncodeName`, `OpenLockFile`, `Flock`, `TNamedMutex::LockFileName`, the constructor, the destructor, `Wait` and `Release` all open their body brace on its own line. Every guard clause, such as `if (FOwned) return TWaitResult::wrSignaled;` or the `EWOULDBLOCK` check, sits on two lines. The `/tmp` prefix expression in `LockFileName` is split at the colon, and the `sleep_for` call in `Wait` is broken inside the `std::min` argument list. None of that is wrong, but it is a different style from what we want, and it is applied loosely elsewhere.

The goal is purely presentational, so I want a formatter to do the work rather than hand edits. Hand edits would drift again. I'm targeting attached braces for functions, short `if` statements merged onto the line of their condition, and a column limit wide enough that the long `XDG_RUNTIME_DIR` check in `RuntimeFolder` fits on one line, probably around 120 columns. With that width, the ternary in `LockFileName` moves to a continuation line after the `=` instead of breaking at the colon. The `sleep_for` argument also fits on a single continuation line.

Some constructs must come out as the formatter decides, not as I'd guess. An `if` that has an `else`, like the one in `ReapClosed` in the process code, stays split, because only bare short ifs get merged. `switch` cases in `ErrorOfErrno` that currently put `return` beside the label get their body moved to the next line. Brace initialisers lose the space before `{}` in `passwd entry{}`. The `struct stat st {};` declarations in this file and in the process code keep their space after reformatting, so I'll leave whatever the tool produces rather than hand-tuning them.

This touches more than the mutex file. The process-handling code, the user and folder helpers, and the test files all get the same treatment. The tests have to be reformatted too, including every `TEST_F` and `TEST` opener and the wrapped `EXPECT_EQ` in `FallsBackToTmpPerUser`. Otherwise the repository ends up half in one style, which defeats the purpose. Any other source files in the project probably need the same pass, and I should check whether CI or editor setup needs to know about the style.

The main risk is an accidental semantic edit slipping in among thousands of whitespace changes. I'll keep this change free of any logic work and make sure the token stream is unchanged. Comments stay where they are, such as the close-on-exec note and the `/tmp` per-user note. String literals like `"velmora-mutex-"` and `".lock"` are untouched. Conditions like `runtime[0] == '/'` and `now >= deadline` must read exactly as before. Reviewing with whitespace ignored should show an empty difference, except where line breaks moved inside expressions.

No new test is needed, since nothing behaves differently. The existing suite is what pins this down. For the mutex, that means `SecondHolderIsRefused`, `ReleaseAndDestructionFreeTheMutex`, `ExistenceEndsWithTheLastObject`, `HeldByAnotherProcessUntilItEnds`, `StartedProgramsDoNotInheritTheLock`, and the lock-file name checks including the `/tmp` per-user fallback. All of them should pass unmodified apart from their own layout. A passing build and test run after the reformat is the evidence that only formatting changed.